The chart test files and the Qt chart window source do not match the project's formatting style. Some lines run past the column limit and others break earlier than they need to. Some single-line if/else statements and while loops keep their body on the same line, and some include lists are out of alphabetical order. This makes every later edit to these files carry unrelated whitespace churn and fail the format check. I want these files brought in line with the configured formatter with no change in behaviour, so future changes to the chart code show only real edits.

Right now the chart tests, the chart type text tests and the Qt chart widget are laid out by hand, not by the formatter. In the Qt chart test fixture, the `data[]` table of sales rows, the `IniciarGraficos` call in `drawSales` and the MD5 expression in `pictureHash` all wrap at a narrower width than the configured one. The `captions` loop in `TheMenuReadsAsDesignedAndEveryChartTypeLooksDifferent` goes the other way: its body sits on the same line as the `for` and runs too long. In the widget, `keyPressEvent` uses `if ... else` with each branch on the same line as its keyword, and the modal loop's `while` has its body inline. The header lists have `QGraphicsLayout`, `QFileInfo`, `QHBoxLayout` and `Failure.hpp` out of sorted order.

The cause is simply that these files were never run through the formatter, or were written against an older, narrower configuration. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and accept its output. I won't hand-edit toward what I think the style is, because hand edits would drift again and would not satisfy an automated check.

I considered keeping some of the hand-aligned tables, like the `kTypes` array in `ChartWidget` and the `cases` table in `NamesCodesKindsAndInitials`, by fencing them with format-off comments. Their manual columns were readable. But the formatter's own column alignment of brace lists keeps them tabular at the wider width. Adding exceptions would also leave more places where layout is a matter of taste. So I let the formatter reflow those tables too. The nested ternary in the grid text accessor gets its alignment nudged by one column, which is also formatter output and harmless.

The main risk in a reformat is an accidental semantic edit, so I need to check that the token streams are unchanged. The `data[]` table must still hold the same eight month/zone/value triples in the same order, and the `cases` table the same text-to-code pairs. `kTypes` and the test's `types` array must still list the nine chart type captions identically. Those captions are compared against the menu, and a dropped or reordered entry would silently change what is checked. Include reordering is only safe if none of these headers depends on another being included first. For Qt headers and our test support headers that should hold, but a clean build will confirm it.

Nothing else needs to change with this: no signatures, names or object names such as `MnuOpt1` or `MnuTip%1` move. Other chart source files are probably in the same state and could be swept in the same pass, though that is a matter of scope rather than necessity. The formatter configuration itself stays as it is. This is about conforming to it, not changing it.

No new test is needed. The existing suites are the check: the chart type text cases, the bar/comparison/month grid tests, and the Qt tests that compare menu captions, shortcuts, picture hashes and the printed PDF page should all pass exactly as before. Running the formatter a second time in check mode should report no further differences, which pins down that the files are now stable under it.